The bit-width arguments of the LSQ quantizer and the LSQConv2D wrapper reject anything that is not a plain Python int. A width taken from a NumPy array or config, such as numpy.int64(4), raises a ValueError even though it is an exact integer. Such widths should be accepted and stored as ordinary Python ints, while bools and floats are still rejected with the same range message. Separately, passing something other than a torch.nn.Conv2d to LSQConv2D raises a bare AssertionError with no message, and python -O would skip the check entirely. That error should name the type received and be raised every time.

Today check_bit_width tests the argument with PyLong_Check and excludes bools, then reads it with PyLong_AsLongLongAndOverflow and checks it against the bounds: at least 2 for signed, 1 for unsigned, and at most twos_comp_max_bits for float32. It returns nothing, so the callers keep the original object. That means a NumPy integer fails the first test and gets the "must be an int" error, even though it is an exact integer.

I plan to switch to PyNumber_Index, which is the protocol for "an exact integer". Python ints, NumPy integer scalars and anything else with __index__ all pass through it. Bools also implement __index__, and the old code rejected them, so I rule them out before the call. I rule out floats the same way. PyNumber_Index already fails on floats, but skipping the call keeps the path clear. When the call fails, it leaves an error set, so I clear it before raising our own ValueError. The message text stays as it is.

The function will return the resulting py::int_, taken over with reinterpret_steal. The range check then runs on that value, and the error message still shows the repr of what the user passed. LSQQuan.__init__ and LSQConv2D.__init__ will rebind bit, wbits and abits to the returned value. That way the thd_neg/thd_pos arithmetic and anything stored later gets a real int, not a NumPy scalar. I could convert only inside the check and leave the callers alone, but then NumPy scalars would reach the rest of the code and make downstream types mixed. Returning the normalized value fixes that in one place. Any other callers of check_bit_width, for example in define_width_check, still need a look to decide whether they should use the return value too.

For the Conv2d check, python_assert raises a message-less AssertionError, and the comment's mention of -O shows that this check is meant to run whatever the optimization flag is. I keep AssertionError as the type so existing except clauses still work, but I raise it explicitly with PyErr_SetString and error_already_set. The message will say LSQConv2D wraps a torch.nn.Conv2d and name the type received. This runs whatever the optimization flag is. The type check stays exact identity with nn.Conv2d, so subclasses are still rejected as before.

Tests should check the following. numpy.int64 and numpy.int32 widths are accepted, and the stored bit is a Python int. True, False and 4.0 are still rejected with the "must be an int" message. Values just outside the signed and unsigned bounds raise the range message. A huge int hits the overflow branch. A non-Conv2d passed to LSQConv2D raises an AssertionError whose text contains the type name.